The header comment of the docs-example test is long and mixes concerns: it spells out the per-example contract (the .out and .err files, the exit status) next to the file's purpose. It should say briefly what the file covers, and put each rule beside the test it describes.

Today the file opens with five lines of comment. They explain that each docs/examples/<name>.ini runs through vantrel-config and must print <name>.out, plus <name>.err on standard error when there is one. An .err holding "error: " means exit status 1; otherwise the status is 0. The comment also mentions the guide's pages and the worked host's files. Only PrintsWhatTheGuideShows depends on the output-and-status contract, so a reader of the other tests wades through it for nothing. The same tightening is happening across the other test headers, which are being cut to one to three sentences.

I'll shrink the file header to one sentence naming the three things the file checks. I'll move the NAME.ini / NAME.out / NAME.err and status rule into a short comment directly above TEST_P(DocsExample, PrintsWhatTheGuideShows). No behavior changes: stems, read_file and the test bodies stay as they are. The only thing to confirm is that the moved comment still matches what the test checks.